veskator-cli runs reads, writes, compares and diffs across many communicators, but it cannot be stopped cleanly. Ctrl-C, a kill, or a reader that goes away (as with `| head`) ends the process mid-write, with no word on what each device now holds. Once a run is stopped, the block under way should be allowed to finish, and every device should be reported, including those never started. Users also want to read individual settings with `get` and change them with `set` across many devices, writing only what changes. Files should be checked once before any device is touched.

Today `runDevices` keeps ticking until every target has been started and finished. Its only hooks are a `pause` callback and a `finished` callback, so nothing can ask it to stop. `DeviceRun::tick` goes straight from reading to writing to done. `Compare` reads its parameter file again on every device, so a bad file shows up as a failure on each device instead of once up front. `writeOutcomeText` also assumes a whole-image write. It reports "N of kBlockCount blocks verified" and works out the unwritten blocks as everything from `stoppedAt` to the end. That stops being true once a write may cover only some blocks.

For interruption I add an `interrupt()` on `DeviceRun` that halts the engine but does not drop the run. `tick` then waits until the engine reports `settled()`, and only then calls `onInterrupted`. Closing the connections at once would be simpler, but it could leave a block half-sent. Letting the link end the block under way within its own bounds keeps the report true to the device. `runDevices` takes a `RunReports` with `pause`, `finished` and an `interrupted` query. On the first true answer it interrupts everything running and starts nothing new. After the loop, each target not started still gets a result marked `interrupted`, saying the device was not touched, so the output covers every target.

The interrupted message is built from `lastLoad.written`. If no block was written, it says the device keeps its old settings. Otherwise it names what the device holds, as "A0 to A2" when the blocks form one run from A0, and falls back to `blockList` when they do not or when only A0 is held. The snapshot path is appended when there is one. An interrupt during reading says the read was not finished. `writeOutcomeText` now counts against `outcome.blocks`, and on a writing stop it lists `blocks & ~written` as not written, so partial-block writes report correctly. `Stop::Interrupted` adds nothing to that text.

`set` saves a snapshot first and sends nothing if the snapshot cannot be saved. It applies each prepared assignment through the setting's own `store` to a copy of the workspace. It marks a block only where a byte differs as sent (`sentAs`), so changes that vanish on the wire cause no write. For each setting whose shown value changes it records before and after in `changed`. If no block differs, the run finishes ok with "nothing to change" and the snapshot path. Otherwise the new bytes go into the workspace and only those blocks are written, with read-back on. `get` only reads, and lists every setting with its secret flag. `onWritten` now serves both write and set, and adds the snapshot path to the message.

Checked files and parsed assignments come in through `Prepared` on `RunServices`, so compare uses the file that was already read. `startWrite` passes a size rule that depends on `anySize`. The JSON and result-line helpers and `diffFiles` move out of this file. `commandName` is now declared with the options, and the diff logic moves into the main program, which also has to catch SIGINT and SIGTERM and ignore SIGPIPE.

Tests should pin down the `heldBlocks` wording for a run from A0, a gap, and A0 alone. They should cover `writeOutcomeText` on a partial block set that stops while writing. An interrupt should give a result per target, with the never-started ones marked. A `set` that changes nothing should send nothing and still succeed, and a failed snapshot in `set` should send nothing.